The sentence table's four parallel lists are called List1 to List4, and the time parser is called Val. These names say nothing about what each holds, so every reader has to look up which list is the sentence, the translation, the start time or the end time. MediaPlayer's setURL/URL spelling also clashes with the usual Qt style. Rename these to descriptive names so call sites, such as this command-line tool, read clearly and are harder to get wrong.

This file's show and play commands index the table directly. show writes the index, List3, List4, List1 and List2 as tab-separated columns under the header "index start end sentence translation". play prints List3 and List4, with "end" standing in for an empty end time, then List1. The comments beside each field in the table's definition say that List3 is the start time and List1 is the English sentence, so the column order can't be checked by reading the call site. I'm renaming the fields to sentences, translations, startTimes and endTimes, Val to secondsFromText, and setURL to setUrl. The renames are mechanical. The printed columns, their order and the "end" fallback stay exactly as they are.

I could switch these call sites to the bounds-checked accessors such as startText(i). That would change behaviour, though: out-of-range reads would give "" instead of failing. Here the loop runs to count() and play presumably checks the index earlier, so I'll keep the direct indexing and only rename. Every other user has to be updated in the same step, including the table implementation, the window code, and the tests that compare List1, List2 and URL(). The existing tests should keep pinning down the same values under the new names.